Drop the fused i32 "chain" instructions, where an arithmetic result feeds a commutative add, mul, and, or or xor in one instruction. They add a large family of opcodes and interpreter handlers. i32 code should compile to plain binary operations; f32 chaining should stay as it is.

Today the binary-op lowering calls `chain` twice. When the outer operator `commutes`, it first tries `chain(ss, a, b)`, which fuses the last result even when it sits in the first operand slot. It then tries `chain(ss, b, a)`. The first attempt only makes sense for the commutative i32 chains. The f32 chains take the inner result as their second operand and do not commute. Once the i32 chain codes, the `arith` helpers, the `I32_CHAIN` handlers and `ORVEL_WASM_I32_CHAINS_OF` are gone, that branch has no purpose. The remaining call covers f32.

I am folding `ORVEL_WASM_I32_ARITH` back into `ORVEL_WASM_I32_BINOPS` and rewording the `chain` comment to say the outer operator takes the result as its second operand. I still need to check whether `commutes` has any other caller. I also need to confirm that `chain_of` returns nothing for i32 outers, so `chain` falls through to a plain emit. The `IntegerChain` test goes away. `FloatChain` should still pass, and a test could pin down that `(a*b)+c` on i32 now emits two separate instructions.